When Launcher.exe starts with no usable display, because $DISPLAY is unset or points at something nothing serves, it should not carry on or hang. It should stop at once with a non-zero status and a message saying it needs a display. The message should point to quillmoor-headless for running without one.

InstallDisplayBackend returns false when $DISPLAY is empty or the GTK backend cannot be set up. Only on success does it call SetWindowBackend with a GtkBackend. Nothing afterwards records which of these happened. So CLauncherApp::InitInstance cannot tell, and it goes straight to RunMainWindow. A modal window with no backend to show it probably never returns. I'll add a process-wide atomic flag set right after SetWindowBackend, and expose it as platform::DisplayInstalled(). The launcher can then check it without repeating the getenv and connection logic. The atomic keeps reads safe if the install runs on another thread than the one asking.

In InitInstance the copy-and-restart branch stays first. The new check calls Fail with the reason before RunMainWindow. It is gated by a virtual NeedsDisplay(), which defaults to true, so the headless front end can override it. A test should cover both an unset DISPLAY and an unserved one like ":987654", with and without "N:". It should expect a non-zero exit that is not timeout's 124, and stderr that contains "needs a display" and "quillmoor-headless".